Save As quietly appends an "ECHO This Batch file was created with the Quillet…" line to documents that lack it. Users get no notice and have no way to stop it. This edits their batch files behind their backs. Save As should tell the user when it adds the line, and there should be a way to turn the line off. The window title should also show the program's name along with the document and its modified mark.

This header in core::documents holds the document texts: the untitled name and extension, the two lines of a new file, and SAVE_AS_LINE, which Save As adds unless the document already holds it in any letter case. Nothing tells the user that it happened. I want a status-bar note for when it does. The document set will raise a SaveAsLineAdded event. The note, SAVE_AS_LINE_NOTE, sits beside SAVE_AS_LINE so the two texts stay together. It quotes the line's start and points to Editor Options, where a new SaveAsLine checkbox turns the line off. I also need the program's name, PROGRAM_NAME, for windowTitle(), which gives "TEST.BAT — Quillet" and adds "*" while the document is modified. That name belongs with these texts rather than in the window code.

The note is not built from SAVE_AS_LINE, so the two must be kept in step by hand. Tests should check three things. First, the event fires only when the setting is on and the line was actually added. Second, turning the setting off leaves the file unchanged. Third, the title text has the exact em dash form.